The multi-port bench status lines need tidying. The adapter column is always padded to a fixed width, so long USB serials push later columns out of line and short ones waste space. After a port finishes its final run, the counter briefly shows one more run than was asked for, for example "run 4/3". Trace files should also be checked only once every port has been accepted, so that a refusal for another port does not leave stray trace files behind.

In `Bench::portLine` the adapter serial is padded with `leftJustified(12)`. That does not truncate, so any serial longer than 12 shifts the rest of the line, and a port with such a serial ends up with a different layout from the others. I will size the column to the longest `adapter` across `*m_ports`, with a minimum of 1 so that the dash `orDash` prints for a port with no adapter still fits. The repeat counter is `runs.size() + (ended ? 0 : 1)`. Between the last outcome and the process ending, `runs.size()` already equals `repeat` while `ended` is still false, so the counter overshoots. The comment will say that in that gap the port shows the run it has just done, and the value is clamped with `std::min` against `m_bench.repeat`. I also widen the gap before "run" to two spaces, to match the phase and total segments.

In `RunBenchPorts` each port's trace file is opened for append, which creates it, inside the loop that builds the ports. If a later port in that loop is refused for some other reason, the earlier ports' trace files probably already exist. I will move the trace check into its own pass after every port is built and before `Bench(bench).run(ports)`. A failure is still refused before the target is touched, just as for a single port. The pass stops straight away when no trace is requested.

Tests should pin down three things. The column aligns for serials of mixed length, including ones longer than 12 and empty ones. The counter reads "run N/N" once the last run has finished but the port has not ended. An unwritable trace path is refused without the bench starting.